The grid-sizing tests hard-code the built-in table's size: 38696 entries and a 196-cell side, with the drawn count written as 38416. If the knot design's dimensions ever change, these tests break or go stale even though the code is still right. The checks on the built-in grid should take their numbers from the design itself, so there is one source of truth.

The sizing test has a parameterised table of entry counts, each with the expected floor square root and whether the grid is accepted. The first row describes the built-in table, given as 38696 entries and side 196. BuiltinGrid.IsSizedAndAccepted then checks that initPointGrid leaves gridSide at 196 and drawnCount at 38416. The knot design header already exposes knotEntries and knotSide, so I include it and use those for the built-in row and for the built-in grid checks. I write drawnCount as knotSide * knotSide rather than as a separate literal, because the drawn count is the bare square grid. The other test files get the same treatment with the same constants, and take their window size from windowWidth.

The other rows, such as 38808, 38809, 38613, 38612 and 38416, stay as literals. They probe boundaries around a 196 side on purpose: the floor root just below 197², the odd side at 197², the flip's reach, and a bare grid with no spare entries. Tying them to knotSide would hide what each case tests. So only the row and the assertions that mean "whatever ships" follow the design. The next two rows' trailing comments need realigning, since the first row gets longer.